The plot, rate, sweep and compare commands each repeat the same chain of catch clauses that map case-reading errors to exit statuses and messages. Any change to one message or status has to be made four times, and the copies can drift apart. All four commands should report these errors identically from a single place.

Today the plot command catches TomlInputError, SingleGearFile, FileDataRefused, PairNotDerivable, FileError and FormatError one by one. The first three give kBadInput with the `where` prefix, and SingleGearFile adds a line about the geometry key. PairNotDerivable gives kCalcError with its own prefix. FileError and FormatError give kFileError with the bare message. rate, sweep and compare carry the same block. I'll move the mapping into one function next to prepareRun. It takes a std::exception_ptr and `where` and returns a status and message pair. Each command then uses a single catch (...) that passes std::current_exception() to it and calls fail.

Mapping an exception_ptr keeps the call sites short. Keeping the mapping in one place also keeps the order of the handlers intact, which matters if any of these types derive from one another. The function must rethrow anything it doesn't recognise, so that other errors still propagate as they did before. sweep keeps its VaryError clause ahead of the catch-all. The header needs <exception>, and the source includes cli/command.h for the status constants. A test should check, for each error type, that the status and message match the current output in all four commands.